Listing a folder with many files is slower than it should be. For every file, the type 1 and type 2 listing lines are assembled from many short-lived strings: the name field, padding runs, the size and date texts, and the joined line. Each of these costs its own allocation, and on large trees that adds up. I want each listed line built with as little allocation as possible while the output stays exactly the same, character for character: the same padding, the same ".." cut marker and the same column widths, with or without extra-width measuring.

Today nameField works out fit as nameFieldWidth + 23, along with the extra column count from c1.extra when measuring is on. It then builds a core string, a suffix of either two spaces or "..", and a long run of spaces, and concatenates them before left() cuts the result to nameColumnWidth - extra. shortNameField does the same with "  " + name + spaces(nameFieldWidth), or hands the whole thing to fitColumns. On the common path, where a name fits, this means three or four temporaries only to end up with two spaces, the text and trailing blanks. The caller then copies the result again into a line that joins the size and date.

My plan is to give each field an append form that writes straight into a caller-owned QString. The old functions become thin wrappers around it, so other callers keep working. A small local helper writes "  " plus the text and then resizes to a target length, which cuts or pads with spaces in one step. That is exactly what left(... + spaces(...), n) produced. I compute the end position from out.size() before appending, so a line that already holds text stays correct, and I clamp the length at zero so a non-positive width leaves nothing added.

The fitting case is easy to get wrong. A plain path, with no extra columns and no two-unit character under measuring, fits when path.size() <= fit. The measured case fits only when path.size() + extra < fit, because the old code cut when the sum was >= fit. In both fitting cases the old output reduces to "  " + path, blank-padded to nameColumnWidth - extra, so I append that directly. In the cutting case I keep the old core logic, but merge the marker choice into one rule: a plain path that does not fit is always cut, and a measured one is cut when trimSpaces(core) is shorter than trimSpaces(path). After a measured cut, extra is recomputed from the core, just as before.

For the short field with measuring on, I compute 2 + c1.UniLenB(name) first. If that is within nameFieldWidth, I pad to 2 + name.size() + nameFieldWidth - width characters, which leaves the display width at nameFieldWidth. Otherwise I still fall back to fitColumns. I should check that fitColumns pads a fitting name the same way, because I am relying on that equivalence.

The caller in ListFolderFiles needs to move to reused scratch strings and the append forms. It also needs the cp932 helpers to take QStringView and gain an append variant, and the header must declare the new functions. Tests should compare the append forms with the old outputs byte for byte. Cases to cover: paths of length fit - 1, fit and fit + 1, with and without extra columns, names containing two-unit characters, measuring on and off, widths small enough to hit the clamp, and appending onto a non-empty string.